Two things in the settings tests are wrong or unpinned. First, the mode check boxes 1 to 3 should restore exactly as clicked whether or not the ruler box (Check21) is on. Today the ruler's own setting probably leaks into, or is counted as part of, the mode state. Second, when the constructor window is opened from the settings dialog and saved, the settings dialog should come back into view. The constructor's caption should also fit in its width instead of being cut off.

The mode test today only covers modes 1, 2 and 3 with everything else at its defaults. It clicks the mode box and records modeState(). It then restarts with only CheckN stored and checks that the restored state matches. Nothing exercises Check21, the ruler's setting. I suspect the code that applies or saves a mode treats the ruler box as one of the items a mode switches. If so, having the ruler on before clicking, or storing Check21=0 afterwards, would give a different modeState on restart. The fix should keep the ruler setting apart from the mode logic. The test gains a rulerShown column. When it is true, the test clicks box 21 before showing the form and stores Check21 as "0" for the restart. I cover read-only and beginner with the ruler shown. Programmer stays ruler-off only, which probably suffices to show independence.

In the constructor test, saving with sButton1 after opening the constructor from the panel should hide it. The settings dialog must stay hidden, since it was never the opener. The stored Check1..Check20 values stay as they are, with Check20 at 0 and the rest at 1. The new behaviour concerns opening it through the settings dialog's sButton4. Then saving should hide the constructor and bring setup() back into view. So the constructor probably needs to remember who opened it and return control to that window, rather than always closing quietly.

Finally, the caption is asserted against the font metrics. The window width must exceed horizontalAdvance of windowTitle(). I compare with the window's own fontMetrics, which is an approximation of the title-bar font. A strict greater-than is the check I trust across styles.